The parameter file reader decides why a line could not be read by looking at the failure the line reader hands back. It checks the heading for a system error, then compares the message text with the read-past-end message, and treats anything else as a line that is too long. This ties the classification to wording. The line reader is moving to reporting each read as a status plus a failure it can produce on request, so the parameter reader must follow. It should keep reporting end of file, over-long line and read errors correctly, with the same line and parameter positions.

Today `line_failure_kind` takes a `files::RunFailure` and works backwards from it. A `Heading::system_error` becomes `read_error`. A message equal to `read_past_end_message` becomes `end_of_file`. Everything else falls through to `line_too_long`. `read_parameter_lines` calls `begin_read` and `next_line`, which return an optional failure. It passes that failure on, with the line number, to a lambda that builds the `ReadFailure`. Lines 2 to 8 also record which parameter they hold.

The trouble is that the kind is inferred from presentation. A new failure message, or a reworded one, would quietly land in `line_too_long`. The line reader is being reshaped to return a `LineRead` that carries a `LineStatus` and, for system errors, the error code. Callers that want the full diagnostic ask `reader.failure_of(read)` for a `Failure`. `RunFailure` is giving way to `files::Failure`, with a statement made of an operation and a channel, and a `FailureKind` instead of message text. So the mapping should switch on the status itself. `end_of_file` maps to `end_of_file`, `too_long` to `line_too_long`, and everything else to `read_error`. I will still store the `Failure` in the `ReadFailure`, and I will get it from `failure_of` so the diagnostic stays the reader's own. I won't rebuild it here. A switch with no default also lets the compiler warn if a status is added later. The `line` status should never reach this function, because the caller checks `ok()` first. Mapping it to `read_error` is just a fallback.

The lambda now has to capture the reader as well as the reading, so it can ask for the failure. Each read site becomes an if-with-initializer on `LineRead` that tests `!read.ok()`. The header read, the seven value lines and the ninth line keep their line numbers 1, `line_of(i)` and 9. In `read_parameter_file`, the open and close catches must catch `files::Failure` rather than `RunFailure`. I will also run `read_parameter_lines` inside `files::within` with a read statement on `parameter_file_channel`. The aim is that anything thrown during the reading phase is probably attributed to a READ on that channel, instead of escaping without that context. I still need to check exactly what `within` does with exceptions it catches, so the early-return path keeps working.

One detail to keep in mind: a too-long line comes back from `failure_of` as `FailureKind::no_memory`, while the parameter reader's own kind stays `line_too_long`. Those are separate fields, so nothing conflicts. A system error carries `read.system_error` into the `Failure`, so the code is kept.

Tests should fix the classification with the new types. An empty file fails at line 1 with `end_of_file`. A file that stops before the ninth line's line feed fails at line 9 with no parameter index. An over-long value line gives `line_too_long`, the right line and the right parameter index. A read error from the memory file system gives `read_error`. In each case the stored failure should be a read on the parameter channel with the matching `FailureKind`. Open and close failures should still give `open` and `close`.